The project's C++ sources and tests are not formatted consistently. Some use a namespace or class opening brace on the same line and others do not. Short function bodies and short `if` statements are laid out differently from file to file. Long expressions are wrapped at different widths, and include lists are not in strict order. Running the project's formatter over any of these files therefore produces unrelated layout changes, which buries the real edits in reviews. The goal is for every file, including the form-record tests, to match the agreed style exactly, with no change in behaviour.

The form-record test file works correctly, but its layout differs from what the formatter now wants. The anonymous namespace and the `FormRecordsTest` class put their opening brace on the same line. `Header()` is a one-line free function. Several `ASSERT_EQ`/`EXPECT_NE` calls and the chains of `Record(...)` concatenations run past the column limit, or are wrapped at points the formatter would not choose. The other sources being reformatted alongside it have the same drift: same-line class braces, wrapping widths that differ from file to file, multi-line short `if` statements, and `<functional>` sorted out of place among the system includes. I want all of them to settle on one style, so that a formatter run over the tree is a no-op.

I plan to apply the formatter and accept its output rather than hand-edit to taste. Hand edits would only drift again, and the point is that the tool and the files agree. That means taking some layouts that look slightly odd. `ApplyFormRecords(...)` inside an `ASSERT_TRUE` moves onto its own indented line. The `Record("UfD", ...)` chain is rebalanced so each line fills up to the limit. Inline member functions such as the `KeepFloatFlags` constructor stay on one line. Free functions like `Header()` get expanded bodies.

The one place that needs real care is adjacent string literals. Tests such as `"a\xA1\xF8" "b\r\n"` and `AnsiToUtf8("a\xFF" "b")` are written as two literals on purpose. A hex escape keeps consuming hex digits, so fusing them into `"a\xA1\xF8b"` would turn `\xF8b` into a single escape and change the bytes under test. The formatter breaks such pairs onto separate lines instead of joining them. Concatenation happens at compile time, so the resulting strings are identical. I need to check each such spot after formatting to confirm the literals stay separate and nothing gets merged. The same goes for `"1\xA1\xF8"` in the unknown-controls case, and for the expected `"a\xEF\xBF\xBD" "b"` in the ANSI test.

Trailing comments are another edge. In the unknown-controls test the `// no check list` comment follows a `Record` call that now spans three lines. The comment has to stay with the right argument so the explanation still reads correctly. The same applies to `// no temporary` in the bad-files test.

Beyond this file, the style configuration itself probably needs a look, so that brace wrapping, short-statement rules and the column limit produce exactly this output. The other test files and the form-data source get the same treatment. The reordered include in the bad-files test should be harmless, since standard headers do not depend on order, but I will still build it. No identifiers, messages or logic change anywhere. The error texts built in `ProjectCommandsTest` and `BadFilesTest` are only re-wrapped, and the strings they compare against are the same.

For verification no new test is needed, because the claim is that behaviour is unchanged. The existing suite should build and pass exactly as before. That matters most for the byte-exact cases: the GBK round-trip, the bare-LF check over saved files, and the compressed container comparison. Those tests are the ones that would catch an accidental change to a string literal. A second formatter run over these files should also leave them untouched, which confirms the style has converged.